Label jobs count their rows on a side structure inside the parameters, with its own callback for progress. The agent already keeps a per-job record of work. Row counts should live on that record, so a job's progress and what a stop or failure says it printed come from one place. The job should still name its rows in its interruption message when nobody hands it a record.

Today `TParametros` carries a shared `TLinhas` holding Total, Enviadas and the byte ends of each row, plus an `AoContarLinhas` callback. `ContarEntregues` updates Enviadas from `BytesEntregues` and fires the callback. `EEtiquetasInterrompidas` carries Enviadas and Total itself. So the counts live apart from the job record the agent keeps. I am moving them onto `TRegistroTrabalhos`. The parameters take a record and a job id. `Executar` opens a private record when none is given, so the interruption message can still name the rows. The per-run state (laid-out rows, row ends, rows already reported) moves into `TExecucao` as references shared by the rehearsal and the printing run. `Ativar` reports the unit total. `ContarEntregues` calls `UnidadeFeita` once for each newly delivered row.

In this test helper, `Imprimir` can no longer read `p.Linhas`. I give it a fresh record and an opened job, then read the counts back from `Progresso` with a regex over "; n de N linhas enviadas à impressora". It returns -1 when that text doesn't match, so a format drift fails loudly instead of passing as zero. The tests should pin that the whole job reports N de N. They should also pin that a stop before the first row, after the first row, or before the last row yields the exact interruption message with the right count.